Only the transfer driver's own socket and timer handlers can have finished exchanges freed at once when they return. Other code on the framework's thread that can finish exchanges, such as the handler of a posted start, has no way to do the same, so its released exchanges wait for deleteLater and cost the thread another event-loop wake-up. Let any such handler get the same prompt freeing.

Today the source file has a private class, ReleasedExchanges. While one lives, it points the thread_local t_released at its own vector, and when the outermost one goes it clears t_released and deletes every exchange released in the meantime. HttpExchange::release() probably checks t_released and falls back to deleteLater when it is null. Only the QSocketNotifier and QTimer lambdas in TransferDriver hold one, so nothing else on the thread can avoid the extra wake-up. The class is hidden in the source file, so code outside it cannot take part.

I am moving the class into the header as the public nested HttpExchange::ReleaseScope, with the same logic: only the outermost scope frees, it is non-copyable, and the constructor and destructor stay in the source, after HttpExchange::start(). I am not adding a separate flag or entry point, because the nesting rule already covers a handler running inside another scope. Both driver lambdas switch to the new name. I also rewrite the comment on release() to describe scopes rather than the driver's handlers. Any handler that might use it, such as a posted start, still needs a look. A test should check three things: an exchange released inside a scope is still alive until the outermost scope ends, an inner scope frees nothing, and a release outside any scope goes through deleteLater.